The POSIX shared-memory source does not follow the project's formatting style. Several functions have their whole body on the same line as the signature, and one condition in the growing step runs past the line length the other sources keep to. Reformat it to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. ErrnoOr, SharedMemoryPath and the SharedMemory destructor each put their single statement on one line with the signature. In GrowTo, the check that compares st.st_size with size and then calls ftruncate does not fit the line width the rest of the code uses. The formatter the project expects probably does not allow short functions on a single line, and it wraps long conditions after the logical operator. So I give each of those bodies its own line, and I break the GrowTo condition after the && with the continuation aligned under its first operand. The logic stays exactly as it is: same errno fallback, same path prefix, same munmap of data_ and size_, and the same short-circuit, so ftruncate still runs only when the object is smaller than requested.

Nothing else in this file should change. Other sources that got the same treatment, the lock source and the Open declaration in the header, pick up matching layout. There is nothing new to test; building the code and running the existing shared-memory tests should show that behaviour is unchanged.